Under Material style, buttons, tabs and dialog buttons show their labels in capitals unless told otherwise, so they no longer read as written. The control audit of the session screens should catch any operable control whose label case is changed, and report which ones.

The audit helpers already walk the window's controls. operableControls collects them, and unnamedControls reports each one that lacks a name, using describe so the failure message says which item it is. Nothing checks how a label is drawn, so a button that Material shows in capitals passes the audit unnoticed. I am adding a sibling check, capitalisedControls, that loops over operableControls. For each item it reads the "font" property and flags the item when its capitalization is anything but QFont::MixedCase.

I go through the generic property rather than casting to a control type, because not every operable item has a font. Items without one give an invalid QVariant and are skipped. That needs QFont included. The header gets a declaration, and the session audit tests assert the new list is empty next to the unnamed check. That pins down that no control on these screens is shown in capitals.